The progress-format test has grown beyond what it needs to prove. It carries a loosely worded check on what a negative time-left count formats to, and a durations table spread over more lines than it needs. Trim it so each remaining case earns its place and the test stays easy to read.

The test currently checks four durations through FormatTimeLeft. Two stay under a day, and two cross into the "1 days, …" form, which covers the hour boundary and the day prefix. It then passes -1 and only asserts that "days, " appears somewhere in the result, with a comment calling it a huge unsigned count. That check does not pin any exact output. It only records that a negative argument is probably read as unsigned. That is an artifact of the parameter type rather than behaviour a caller should rely on, so I drop it instead of tightening it to an exact string. The same pruning of redundant or incidental cases is going on in the neighbouring tests.

The four duration pairs stay exactly as they are. I only fold them onto two lines so the table reads as compactly as the rates table above it. The transfer-rate loop and the percentage tuples, including the comment that percentages are truncated and never rounded up, remain unchanged. The test should still pin the exact strings at 86399 and 86400 seconds, since that is where the day prefix appears.